Running nelvar without any command only prints "no command given" and the usage text. A user who starts the program bare should get the main window, where they can build a test sequence, run it and save the results. Where no display is available, the refusal should say why nothing opened.

Right now main() refuses an empty command line with "no command given" and exits with status 2, so there is no graphical way into the host at all. The main window is coming as its own class, so main() needs to open it when no words are given. The program can still be started headless, though, in CI and over SSH. So I check events::displayPresent() first. If there is no display, I keep refusing with status 2 and the usage text, but the message changes to say that without a command nelvar opens its main window, which needs a display. If there is a display, the window opens. The host setup (installHost, the simulator port, and --port) is now needed on both paths, so I move it into one prepareHost helper rather than copying it. The usage text should also list the bare "nelvar" entry.

In this test, the empty-arguments case runs with no display, so it has to expect the new refusal text, still exit code 2 on stderr, and the run synopsis still in the usage text. The window path itself needs its own tests.